The `text` initializer in `scheduleSummary` is wrapped differently from what the project's formatter now produces, so the next format check flags this file. Reflow it to match the formatter so formatting checks pass, without changing what the summary says.

Today `scheduleSummary` builds its first line with `substituteCount`. It passes either "%i duty read" or "%i duties read" and the duty count cast to int. The call is split after the format argument, with the cast aligned under it on a continuation line. Other files in the same pass are being reflowed in the same way: a long iterator `assign` is split, and a stream expression and trailing comments in a test are realigned. That suggests a formatter setting changed, probably a wider column limit. The formatter now wants the break right after `=` and the whole call on one indented line.

I will rewrap only this statement. I will not touch the arguments, the singular/plural choice, the units sentence or the "With results" and "Without results" lines, so the output stays byte for byte the same. Hand-picking some other wrap would just be rewritten on the next format run. No new test is needed. The existing summary tests should still pass unchanged, and the format check should come back clean for this file.